When the SET of a signature time-stamp attribute holds a single value that does not decode as DER, FindTimeStampToken reports the token as malformed. It should report that it found one token and keep the raw bytes. The token's own check can then refuse it as a malformed token. Values not in a SET, and SETs holding two or more values, still count as malformed presence.

Today FindTimeStampToken reads the attribute's SET with a der::Reader. It sets kMalformed in three cases: the tag is not der::kSet, ReadAny fails, or anything remains after the first value. A SET whose content does not decode is therefore treated like a SET of two tokens, and the content is never kept. That is the wrong category. There is one token, and it is garbled, so the failure belongs to the token's verification and not to the count of tokens.

I will keep the SET tag check on its own and return kMalformed early when it fails. I will start the token as the whole SET content. If ReadAny succeeds, leftover bytes still mean two values and give kMalformed; otherwise the token becomes value.full. The header comment and the TokenPresence comment need updating to say that a kOne token may still be garbage. Tests should cover four cases: an undecodable single value gives kOne with the raw content as the token; two values give kMalformed; a non-SET tag gives kMalformed; a clean single value gives kOne with the full element.